When the cleaner works inside the Protected Storage area of a user's registry, it opens up the access lists of the keys it has to pass through or delete. Today only the user's own key gets its original list back afterwards. Keys below it, such as Data and the keys under it, are left with the opened-up list. That happens after a normal run and also when the work ends by an exception. Every key whose list was opened should get its own list back byte for byte, whether it was opened once or twice, alone or with its tree. Keys that were deleted or never touched should be left as they are.

Right now ProtectedUserKey saves one access list, the user key's, and writes it back when the object goes away. Each later open, for example open("", false) or open("Data", false), replaces a key's list with the open list so the key can be read or deleted. Nothing records what that key had before. The tests make this plain: after the tree under Data is deleted, the test expects Data itself to still hold openAcl_ ("keeps the open list"). The exception test expects the same for Data. So the restore covers exactly one key, and every intermediate key stays opened for good.

The fix I want is to treat every key whose list I replace the same way as the user key. I read the list before changing it, remember it, and write it back at the end, in the same place the user key is restored now. That keeps the exception path working without extra code, because the restore already happens on destruction. A tempting shortcut is to restore each key as soon as its open returns. That fails because later opens still need to pass through it, and a caller can open "Data" and then open it again with its tree. Holding the saved lists until the end avoids both problems.

Opening the same key twice is the first edge case. If the second open saves the key's list again, it saves the open list, and the key never gets its real list back. So I keep only the first saved list per key and ignore later ones. Opening with the tree, as in open("Data", true), changes Data and every key under it, here Type and Type\Item. Each of those needs its own entry. The tree walk already stops at a link, and I should not record anything past that point, since nothing there was changed.

Order of restore matters. If a parent gets its deny-all list back first, I may no longer be able to reach its children to restore them. So I restore in reverse order of opening: the deepest keys first, the user key last. Keys that were deleted during the work cannot be restored. Those I skip quietly rather than failing the whole restore. A key that was never opened, like "Other type" beside the deleted type, must not be touched at all. Its list should come out exactly as it was.

The callers that clean protected storage probably need no change beyond relying on the wider restore. Their tests should now also check data_ as well as the user key. The MSN items test, for every pair of option settings, and the AutoComplete test both save data_'s list beforehand and compare it afterwards.

In this file, the deletion test should save Data's list up front and expect it back exactly, while the sibling keeps its own ACL. The exception test should build the four-level tree from the user key down to Type\Item and deny all on each key. Inside the work it opens "", then "Data", then "Data" with its tree, and checks that all four keys now hold openAcl_. Then it throws, and afterwards it checks that each key's list matches what was saved, naming the key when one does not match.